A single-file page embeds every picture its style sheets point to, even when the rule holding it can never apply. A shared stylesheet with `.draft{background:url(p.png)}` still inlines the whole image into a page that has no element of class "draft", which bloats the output for nothing. Pictures of rules whose every selector needs a class or id the page lacks should be left out. Pages whose classes and ids can change, for example through a script, must keep every picture.

Today `WriteText` builds only a `KeptWhiteSpace` from the page, through `AddKept`, when it writes compact HTML. `MarkupEdits` uses that, and every `url()` in the CSS is then written as a data URL whatever its rule is. Nothing records which classes and ids the page actually carries. So I am widening that pass into a record of the page's facts: the kept white space plus the lowercased classes and ids. It also gets a `changeable` flag, set by script, iframe, frame, object and embed tags, by attributes starting with "on" or having an empty name, and by a class or id value containing '&', since I won't decode entities. `AddKept` becomes `Learn`, `References` passes markup to the facts as well as to the edits, and the writer keeps a pointer to the current page's facts. It saves the outer pointer, so CSS inside nested pages is probably checked against the right page, and that pointer still needs restoring on every path out.

The matching check has to stay conservative. It finds the rule's `{`, takes the selector text back to the previous `{`, `}`, `;` or `<`, and gives up on backslashes, '@', quotes or '/'. That way escapes, at-rules such as @font-face, and comments keep their pictures. It reads outside brackets and parentheses only, so `:not(.z)` never counts as a missing class. Every comma-separated selector must name something absent, otherwise the rule stays. Lowercasing on both sides means `#B` still matches `id=b`, which errs toward keeping. A rule that can't match gets `data:,` in place of its URL, presumably through `WriteReference`, which I still need to wire up.

The test should cover these cases together: a missing class, a list with one matching member, case folding, a descendant whose ancestor id is absent, `:not`, a commented selector, @font-face, and a page with a script where everything is kept.